Restoring the saved lesson text quietly clears the speed meter whenever the saved line is gone. The settings code should not touch the statistics. It should tell the caller whether the text goes on at its saved line, so the caller can decide what happens to the statistics.

Right now SessionSettings::RestoreText asks store_.RestorePosition whether the saved line was found. If it was not, it calls meter_.Clear() itself. That leaves the settings reader deciding about statistics it only loaded in ReadStart. The test proves this indirectly: it seeds meter.lessonErrors with 5 and checks whether it survives. I would rather RestoreText return RestorePosition's answer as a bool marked [[nodiscard]]. Then the caller, probably the main window, clears the meter when the answer is false, and a caller cannot drop the answer by accident. The header comment should say what true and false mean.

The test then checks the return value directly. Saved line "2" of the two-line lesson gives true, and "9" gives false. In both cases it still checks that the store holds two lines, so the text loads even when the line is gone. The caller that now has to clear the meter still needs a look.